The media tests locate a main-toolbar button the way a user would click it, and they do this in three places with the same hand-written loop. Each copy looks up the action by id, walks every bar of the main toolbar and asks each bar for the widget standing for that action. The copies are already slightly different in form, and the next test that clicks a toolbar button will likely add a fourth. I want one shared way in the test file to find the button for a tool id on whichever bar holds it, with the tests behaving as they do now.

Today the fixture method MediaTabTest::clickTool looks up a toolbar button on its own, and two tests do the same inline: PlayListGoesOnPastAMissingEntry and PlayListPlaysBothGoodEntriesAroundAMissingAndADamagedOne. The steps are the same each time. They call ToolBarComp1->action(id) and assert that the action exists. They then loop bar from 1 up to and including barCount(), fetch toolBar(bar), skip it if null, and take widgetForAction(a). The loop stops as soon as a button is found, and the code asserts that the button is non-null. The only real difference between the copies is whether they work through `window->` or through a local `w.`.

I plan to pull this out into one free function in the file's anonymous namespace. It takes a Kolvanex1 reference and an id, and returns the button or nullptr. I prefer a free function to a fixture method because two of the callers are MediaRealTest tests that build their own local window `w`. A method on MediaTabTest would not reach them, and tying it to `window` would not fit. Passing the window explicitly keeps the function usable from both fixtures.

One choice is what to do when the action is missing. gtest ASSERT macros only work in functions returning void, so the helper cannot assert. It returns nullptr for a missing action as well as for an action that has no widget on any bar. The callers already run ASSERT_TRUE(button), so that check now covers both cases. What we lose is a separate message for "no such action". clickTool still streams the id into the failure message, which is enough to tell what went wrong. The two playlist tests assert with no message, so their failure output stays as bare as before. Returning early from inside the loop gives the same first-match result as the old `&& !button` guard. The loop bounds stay at 1 through barCount() inclusive, and null bars are still skipped.

Nothing outside this file should need to change, since the helper only uses ToolBarComp1's existing action, barCount and toolBar calls and QToolBar::widgetForAction. I should check that QToolBar is still included for the helper's new position near the top of the file. I will also look for any other places in the file that duplicate the same lookup.

No new test is needed, because this is a refactor of test code. The existing tests that click tools, including the two playlist tests, must still find and click the play button and pass exactly as before. That pass is the check that the helper behaves like the loops it replaces.